RunLoop and several other host classes each hand-write the same single-interface queryInterface boilerplate, and the copies already differ on whether they addRef. I want RunLoop's lookup to share one common implementation so the behaviour stays uniform and reviewable.

Today RunLoop::queryInterface checks for a null obj and returns kInvalidArgument. If the iid matches Linux::IRunLoop or FUnknown, it calls addRef and casts this to Linux::IRunLoop*. Otherwise it nulls *obj and returns kNoInterface. ComponentHandler and AttributeList carry the same block with addRef. ParamValueQueue and the test MessageSpy carry it without addRef. That drift is the real problem: each copy is a place to get reference counting subtly wrong.

I'll route RunLoop through the shared queryOneInterface template, instantiated on Linux::IRunLoop, and include its header. A macro or base class would also work, but a small template keeps the exact interface type explicit at each call site. The thing to check is whether the helper calls addRef, because RunLoop's old copy did and callers may release what they get back. A test should pin that queries for IRunLoop and FUnknown succeed, an unknown iid yields kNoInterface with *obj null, a null obj gives kInvalidArgument, and the reference count behaves as before.